The messages shown when a serial port cannot be opened are fixed English strings, so they never appear in the user's language. This covers a missing device, a permission problem (with the group advice), a busy port, a device that is not serial, a COM port with no UART, and other OS errors. The same holds for port listing, USB device choice, verify, backup and provisioning messages. These are the messages people read when the unit does not connect. They should go through the program's translation system like the rest of the interface, with their wording and placeholders kept as they are.

Today openErrorText builds each message with QStringLiteral. It picks the text by the open failure reason: LINK_OPEN_NO_DEVICE (two variants, depending on whether the device name starts with '/'), LINK_OPEN_PERMISSION (two variants, depending on whether the owning group is empty or root), LINK_OPEN_BUSY, LINK_OPEN_NOT_SERIAL, LINK_OPEN_NO_UART (a COM-numbered variant when the name matches /dev/ttySn) and LINK_OPEN_OTHER with strerror appended. None of these strings is known to lupdate, and nothing looks them up at run time, so a translator cannot reach them.

This is free code in an .cpp file, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a literal context at every call site, but repeating the context string invites typos. I'd rather use a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with one context per file, which lupdate recognises, and it matches how the other files in this change do it (PortsText, SerialDevicesText, UnitCommandsText, ProvisionText). The macro needs QCoreApplication included.

The .arg() chains stay untouched, so placeholders still fill in the same order. In the UART case the COM number is still captured(1)+1, and the OS error text still comes from fromLocal8Bit(strerror), untranslated by us. The source strings must stay exactly the same English so behaviour without a translation is unchanged. The default branch still returns an empty string. Translators will need the %1/%2 meanings, and the context names probably deserve a look in the .ts generation setup to confirm lupdate scans these sources.

Tests should check that, without any translator installed, each reason still yields the same English text with the device, group and COM number filled in. Where feasible, a test should also install a translator with a LinkApiText entry and confirm that the translated text comes back.